The About window's code entry box pops up centred over the active window; it should open at a fixed spot on the screen, given in twips from the screen's top-left corner. Tests need to confirm where each input box was asked to appear. They also need a way to look at the screen while the program is pausing, not only before or after the pause.

The dialogs interface is gaining an optional screen position for `inputBox`, defaulting to no position, which keeps centring over the active window. The test fake has to override the new signature. Default arguments on a virtual call come from the static type, so I repeat `std::nullopt` in the fake's declaration and keep it matching the interface and `QtDialogs`. Today `FakeDialogs::inputBox` records only the prompt in `inputPrompts`. I want a parallel list holding each call's position, or its absence, in call order, pushed at the same point as the prompt. That way, even an unexpected input box leaves both lists in step. The About test can then check that the code box asked for `QPoint(2800, 1800)`.

`FakeClock::sleepMs` currently just moves `now_` forward by at least 1 ms and adds the same amount to `slept`. That leaves no place for a test to observe widgets in the middle of a timed wait. I'm adding an optional callback that runs at the start of each sleep, before time moves, and is skipped when unset. So clocks that don't set it behave exactly as before. Because the callback runs on every call, including calls with a zero or negative duration, tests that use it should expect one call per sleep.